A saved file whose bytes change on the disc but still parse is loaded today as if it were good. A flipped letter in a name is one example. The damaged state is taken in, the last good copy is never consulted, and a damaged copy can even be put back in place of a cut or missing file. Loading should notice when a file's bytes are not the ones that were saved. Such a file should then give way to its copy, and such a copy should never count as good. Files from an older install that have no checksum must still load as before.

Today `load_keeping_copy` and `read_good_copy` trust a file once the caller's `read` accepts it. That only catches files that fail to parse. Bytes changed on the disc that still read pass straight through. `save_file_keeping_copy` and `put_copy_back` write with plain `save_file`, so nothing about the saved bytes lives beside them that could tell the two apart. The fix needs a record of what was written and a check on the way back in. The checksum support in base/file_checksum.h provides that through `save_checked_file` and `check_file_checksum`.

I want one helper, `reads_whole_and_checks`, used both for the main file and for the copy. The rule then stays the same in both places. It calls `read` first, and it does so whether or not a checksum exists, so the reader always holds what the file gave, the same as today. It returns true when the check says anything other than `ChecksumCheck::differs`. That way a file with no checksum, from an older install, still loads. A mismatch gets a log entry and counts as not whole, which sends the file down the existing damaged path: set aside and replaced from its copy. Every write in this file must go through `save_checked_file`, including the copy put back, or a restored file would carry a stale checksum. Callers elsewhere that delete or write these files probably need matching checked variants, such as the autosave delete in session and the test that plants saves.

The tests should cover several cases. A changed file with a good copy comes back restored. A cut file with a changed copy, and a missing file with a changed copy, do not take that copy. A file without a checksum still loads. Each case should also pin down what the reader holds and what lies at the file and at `.bak` afterwards.